The port check's report prints text that comes from outside the program: device names, values read from the kernel's small files, and lists of port modes. Today such text goes to the terminal as it is. A stray control character or an embedded line break can garble the output or break the report's line layout. A file that lists a great many modes can also produce one very long line. The report should show every line clean and on a single line. When no port is usable, it should also tell the user how to try Velkan anyway without a port.

Every line of the report is built by plain concatenation. Block titles, fact labels and values, finding texts, remedy commands and the list of usable devices each get a trailing newline and go straight into the result. The only cleanup today happens in `oneLine` in the kernel-text reader. That function replaces bytes below 0x20 with spaces, cuts the value at 40 bytes and can split a multibyte character. Other strings, such as device paths and finding texts, are not filtered at all. So the root problem is that no single place guarantees what reaches the terminal.

I want one chokepoint. A small `appendLine` helper in this file passes each line through a shared `safeLine` from a new shown-text header and then adds the newline. All appends in `appendFindings`, `appendBlock` and the usable-device result go through it, as do the title lines in `findingsText`. This is better than patching each producer as `oneLine` does, because new producers would otherwise slip through. `oneLine` still turns tabs and line breaks into spaces so words stay apart, and it hands the cutting and escaping to a shared `shown`. I do not know exactly what `safeLine` escapes or how it treats characters beyond ASCII control bytes, so that still needs a look. The fixed "no port usable" text stays a literal. It gains a second line pointing to `velkan --port=sim`, which works on any machine.

In `findingsText`, the blank separator line must stay outside `appendLine`. Passing it through would probably turn it into something other than an empty line. The padding in `appendBlock` is still computed from the raw label widths. If sanitizing changes a label's width, the alignment may shift slightly. Tests should pin down four things: a value with an embedded newline or escape byte yields exactly one report line with no control bytes, `oneLine` cuts at a character boundary, a very long mode list ends in ", …", and the sim hint appears only when no device is usable.